When the replay watcher sees a new replay, the upload that follows does its own search for the newest file carrying the fixed "replay_VXA_" prefix. It can therefore send a different replay from the one the watcher found. A replay renamed with another brv_owned_replay_prefix is never sent. With brv_upload_only_vxa off, a match this plugin did not host can send the previous hosted replay in its place.

The upload should send exactly the file the watcher found. Anything that cannot be a sendable replay should be turned away with a clear log line and nothing sent. That covers links, prefixes that are really paths, failed renames and files larger than the backend accepts.

Today the watcher and the upload decide separately which replay is meant. The watcher finds a stable new file and, if the match was hosted here, renames it with the prefix from brv_owned_replay_prefix. The upload then looks in the folder by itself for the newest owned replay, keyed on "replay_VXA_". The test table records the mismatch: the "other_prefix" case renames to "BOT_4A1F.replay" and expects no upload, because the upload looks for a name that is not there. The scenario I most want pinned is the one where a hosted replay already sits in the folder, uploads are not limited to VXA, and a foreign "theirs.replay" appears. The watcher found theirs, so theirs is what must go up, not the older hosted file.

I could teach the upload to search with the variable's prefix, since that looks like the smallest step. It still leaves two independent searches that can disagree as soon as a second file lands. It also does nothing for the not-owned case. The sounder route is for the watcher to hand the concrete file it judged over to the upload path: its path, name, size and whether it is owned. The upload's entry point no longer needs the game wrapper, and upload tests call it with the device id, server, config and console only. Delivery then goes through a queue that keeps the replay until the backend takes it or refuses it for good. That is why the fixture's poll now runs the posted hand-over and calls deliver() rather than settle().

Handing over a path makes me stricter about what counts as a replay. A symlink named "x.replay" that points outside the folder must not be seen or moved, and the file it targets must stay untouched. That test only makes sense off Windows. A prefix value is spliced into a file name, so "..", "../VXA_", a backslash, a drive like "C:", or anything over 32 bytes is refused. The refusal logs the exact Portuguese line and falls back to "replay_VXA_". Exactly 32 bytes is accepted, and ownedReplayPrefix() should show both outcomes.

A rename can fail. When "replay_VXA_b.replay" already exists as a directory, the log must say "[BRV] Falha ao renomear replay." The file is then judged by its own unprefixed name, so it counts as not owned and is not uploaded. The huge-file case uses a sparse 64 MiB file so no real disk is spent. It must be rejected before anything is read, logged once with its byte count, never handed to the upload, and never left waiting.

The size limit belongs next to the upload itself: the multipart head plus the file must fit what the backend takes. The upload also needs a wall-clock budget of a base time plus bytes at a slow rate, because transport timeouts only notice silence. The ReplayUpload tests change with this. A 404 is refused for good and dropped, a 500 keeps the replay for a retry within the longest wait, and no listener also keeps it. A host-program test should check that a record cut by a kill survives and is delivered once at the next start.

Concretely, the assertions should cover the following. The "other_prefix" row now expects an upload. uploadedNames() equals exactly {"theirs.replay"} in the mixed case. In the rejection test, requested() is 1 and only "replay_VXA_a.replay" is uploaded. The pending queue ends empty, so nothing refused lingers for a later retry.